The blitter's entry points each repeat their own clipping and drawing, and the translucent paths for 16-bit formats are slow because every pixel goes through the per-channel unpack and pack. I want the drawing to go through one shared, validated path with faster per-row inner loops. Output must stay pixel-identical, and the blend state should be inspectable so tests can check it.

The class header declares BlitRotate and PrepareBlend, and PrepareBlend fills m_Blend and m_BlendRows for a translucent blit. Nothing outside the class can read those members, so a test cannot confirm what PrepareBlend computed. The inner loops are moving into templated row functions picked from a table by depth, mode and cookie test. The 16-bit translucent rows use a packed arithmetic that widens an RGB565 or RGB555 pixel into one 64-bit word, with a per-channel version kept as the reference. The half-blend case also needs the format's half mask stored next to nHalfColour, so I am adding nHalfMask to KorvidBlendState.

I am adding a private BlitClipped helper that takes the caller name for messages, the source chunky, the visible rectangle in source coordinates and the offset to the destination. Each public blit then only validates, clips and hands over, and there is one place that fills a BlitInfo. I am also adding const accessors BlendState() and BlendRows(), read-only so that tests cannot alter the state. Tests should compare the packed and channel results for every colour and param, including the half band from 48 to 52. They should also check that a solid-trans row with no cookie test works with a null source, as BoxFill and Line use it. The entry points that still do their own clipping probably need a look.